When the sounder's bottom search finds no bottom, it still publishes a depth of 0. Listeners take that as a real depth. The NMEA output writes it out as a DBT/DBK/DBS sentence, so a plotter shows 0 m, and the exchange records it as the sounder depth. Recordings or peers may also carry negative, NaN or infinite depths. Only a bottom that was actually found should count as a depth.

Separately, a sentence this station composes from its own measurement cannot be told apart from one relayed from an input line, a server or a record file. The NMEA output needs to know which is which so it can prefer its own.

Today the depth payload's field is simply "metres below the transducer", and 0 is the search's "no bottom". The freq panel publishes whenever m_depth_output is set. compose_depth checks only the formatter, and the kosval exchange copies any SD depth it receives. I want one test that every consumer shares, so I'm putting an inline holds_depth next to the struct: the depth must be finite and greater than 0. That rejects 0, -0, negative values, NaN and ±HUGE_VAL. Checking only for 0 at the source would not be enough, because older recordings and peers still deliver such payloads, so each listener guards as well: the panel, the composer and the exchange. The conversion test should cover all those values and confirm that 0.01 still composes. The panel test should send a 0 and expect nothing published.

For the NMEA packets, the packet tag is the natural carrier. I'll name the value own_measurement_tag (1) on the message struct and document what 0 means. The tag is not stored or shared. The recaster will put this tag on the sentences it composes. The NMEA input will read it and pass an own flag to s_nmea_outputs::on_sentence. The recaster test should expect the new tag.